The main window's toolbar pages look unfinished. The tiles use a fixed 48-pixel picture and fixed spacing, whatever the window's size, and they sit as a small block in the middle of each page with empty space around them. The tiles should size themselves to the room the page gives them. The fullest page should spread its tiles across most of the window's width, and every page should use the same tile size. Pages with few tiles should show a drawing of what they are about. On desktops with a wider font nothing should be cut off. Tests should pin all of this down.

Today buildToolbar builds each page as a plain QWidget. It holds a heading label and a QGridLayout with TileGap spacing, centred between stretches, and every tile's picture is TileIcon, 48 pixels. The layout is centred and fixed, so on a 1366-wide screen the fullest page uses only a fraction of the width. A page of three tiles is mostly empty. Nothing in the code works out how much room the page actually has.

The cause is that the tile size is a constant, not a result of the space left over. So I want a small pure computation: given the room, the caption size and the largest tile count on any page, it returns the tiles per row, the icon side, the tile size and the block height for some number of rows. I am calling it ToolbarTiles::fit. Pages then become a ToolbarPage widget. It owns the heading, lays the tiles out with that result, and reports a pictureArea below the tiles where a drawing of the page's subject goes. MainWindow chooses what each page shows through a backdrop mapping by page name, with a box as the fallback. I could keep tuning the grid's stretches instead, but a stretch cannot make the tiles bigger. A separate pure function can also be tested without opening a window. The room depends on what sits under the notebook, so I build the status panels first and pass their size-hint height into buildToolbar(panelsHeight). A frame allowance stands in for the title bar and border. The icon side moves into a member, m_tileIcon, with 48 as its default. Since the panels are now created before the notebook, I set the tab order from NB to Edit_Data explicitly.

Edge cases: a wider desktop font gives longer captions, so fit should drop to four per row rather than cut text. On a tiny room such as 740 by 180 the rows cannot all fit. There I want the smallest tiles, and their total width, gaps included, must never exceed the room. A caption wider than the whole room must still yield a single column. On a very wide room the tiles must not stretch into bars; the extra space belongs beside the block. Each tile must hold its picture plus its caption with some padding.

The lazy drawing already in place, m_undrawnTiles and drawPagePictures, worries me. If the notebook changes page with its signals blocked, a window that only listens to currentChanged never draws that page's pictures. The drawing has to follow the page actually being shown, not a signal sent to the window.

For tests, I parameterise the pages test over normal and wider font on the small screen. It checks that every tile has the same size and stays inside its page. Pages with ten or more tiles must span over 85% of the page width (75% with the wider font) in at most three rows (four with the wider font). Pages of five tiles or fewer must get a picture area taller than a quarter of the page. That area must miss both the heading and the tile block. The tile picture must be at least 48, and the tile tall enough for the picture and caption. Layout faults must be empty, and screenshots are saved when KV_SCREENS_DIR is set.

A second test flips pages under a QSignalBlocker and expects every tile's glyph to become non-transparent after the wait, while pages not yet shown stay blank. A table-driven test covers fit directly for the 1366, wider-font, 1920, 800x600 and over-wide-caption rooms. It checks per-row counts, minimum icon, width bounds, whether the height fits, and the bound that keeps tiles from turning into bars.